Some lines in the import code, and in a few other source and test files, run past the project's line-length limit. The long lines should be wrapped so the code stays readable and passes the formatting check. Behaviour must stay exactly the same.

In cImportacion::ComprobarDeclaracion, the line that fills in a missing declarante puts the guard and the call to BuscarDeclarante on one line. That makes it too long. The trimmed NIF lookup and the later dereference of declarante must stay exactly as they are. The fix is to move the assignment onto its own indented line under the `if (!declarante)`, with no braces, matching the unbraced single-statement style this function already uses. I'm not going to add braces or a local variable for the NIF, because either would go beyond a wrap.

The same sweep touches the other files. Long lambdas in the test VFS wrapper get broken across lines, and so do SCOPED_TRACE strings and casts. In Database::syncLog, the file-control result is stored in a local so the condition fits on one line. That is one place a reviewer should check that the early return and the throw with its message are unchanged; the other is main, where the any_of test becomes a negated all_of. These changes leave behaviour the same, so no new test is needed. The existing suite passing is the check.